The two test fixtures that bring up coturn give the same "coturn started" flag different names: one calls it coturnUp_ and the other calls it coturn_. Give it one consistent name in both so the suites read alike and are easier to maintain side by side.

In CoturnSuite, SetUpTestSuite runs the netns coturn start script and stores whether it succeeded in a static inline bool, coturnUp_. SetUp then asserts on it with "coturn did not start". The Interop fixture does the same job with a static bool named coturn_, defined out of line. It also reads that flag in TearDownTestSuite before stopping coturn. CoturnSuite's teardown does not read its flag; it stops coturn whenever insideTestNetwork() holds. The two names for one idea are the only inconsistency I mean to fix. I'm settling on coturnUp, without the trailing underscore, because it says what the flag means and it separates this static from instance members like net_.

This is a pure rename, and behaviour stays the same. In CoturnSuite the inline initialiser stays false. In Interop the declaration and the out-of-line definition both have to change, along with the teardown check. Any other use of either flag would probably fail to compile, which catches missed spots. No new test is needed. The existing suites run under scripts/netns/run, skip outside it, and should still pass or skip exactly as before.